The randomized write-model test compares our table against SQLite step by step, but it does not show which paths it actually exercises. A seed could stop reaching key violations, deletes or rollbacks, either inside or outside a caller transaction, and the test would still pass. Locating a record by ID also only runs the search and never reads the record, so it misses state problems that a client's read would hit. I want the test to fail when the sequence skips one of these write outcomes, and to check the located record the way a client would.

Today `Locate` builds the ByID key for a row and returns whatever `SetToKey(skaEqualFirst, …)` returns. The search leaves the index path positioned before the key, not on it. So the test never steps onto the record, which is the point where a client's read would notice a stale or invalid path. I want `Locate` to keep returning the search's code when that code is nonzero. Otherwise it should take the cursor's `IndexPath()`, call `NextKey` through `IndexEngine()` in the cursor's `ActiveTrans()`, and expect that step to succeed. It should then expect the key buffer to compare equal to the built key with `CompareKey(…, 1, 0)`, and return `path.CheckCurrentState()`. That way a state error surfaces as a code that the existing comparison against SQLite will flag. I could add a separate read check elsewhere, but putting it in `Locate` means every caller that already locates a row gets the read for free.

The second gap is coverage. `Run` already makes a `what` string for each step and compares `ours` to `theirs`, yet it remembers nothing about which outcomes came up. I plan to count each step in a map keyed by the kind of step, the outcome code, and whether a caller transaction is open. The kind is the prefix of `what` up to the first space or digit, which probably gives words like "insert", "modify", "delete" and "rollback"; I need to check that the `what` strings really start that way. After the loop, for both the inside and outside cases, the test should require at least one insert and one modify that ended in `nxeKeyViolation`, and at least one successful delete and insert. It should also require at least one successful rollback outside a caller transaction. I will not require a rollback inside a caller transaction, because I am not sure the dice produce one there.

These expectations depend on the sequence being long enough. With the fixed seed 9729, 1500 steps may not reach every combination in the short configuration. I will raise the first argument of `TestSize` to 3000 and leave the second at 100000; the first is probably the short-run size. If a bucket checked in the loop still comes out empty, the failing `EXPECT_GT` prints the `inside` flag, so it is clear which half is missing.

The counts are taken after the `ours == theirs` assertion, so they only record outcomes both engines agreed on. The `EXPECT_TRUE` and `EXPECT_EQ` inside `Locate` are non-fatal, so a failed step still returns a state code and the run continues, which keeps the diagnostics useful. The header for the index path type has to be included for `TnxBaseIndexPath`.